Right now a note can only begin the moment the program asks for it, so a tune's timing follows UI-thread jitter. The ask is to queue a note ahead so it starts on an exact output frame, and to keep what the player sounds now ringing until that frame.

Today TMediaPlayer::Open calls Close, which cuts the current sound, and then reads and parses FileName. Play then hands the sound to the mixer's voice through Mixer::Start right away. That pairing is fine for a key pressed live. For a note queued ahead it is wrong: closing at load time silences the voice early, and starting at once leaves timing to whenever the UI thread gets round to it. I am splitting Load out of Open. Load resets the sound and reads the file without the fading cut, and Open becomes Close followed by Load. The old sound should then keep ringing until the mixer's timed start cuts it at the given frame.

PlayAt goes through Mixer::StartAt. It returns false when nothing is open or the queue is full, and it counts a play only on success. The header needs cstdint for the frame type. Tests should pin down that a timed start begins exactly on its frame across period boundaries, and that one already rendered starts late but at once. They should also check that a cancelled start never sounds.